Screen readers get a poor account of our Qt windows. A button's caption can change while the button has focus, and nothing is spoken. A label that a timer keeps rewriting either chatters or goes silent. Radio buttons are not treated as one exclusive group. Each window needs a single way to speak these changes so blind users can follow what happens.

Today QtWindow holds its layout, its frame pacer and its input map, and nothing for accessibility. The widget code has no shared place to send spoken messages. ShowText sets a button's caption without checking whether the user is focused on it. Rolled labels have no way to reach a speaker. So I give each window one Announcement object, built in the constructor with Announcement::Create(this). Since it is created with the window as its argument, its lifetime is probably tied to the window's. QtWindow stores it as a raw pointer and offers GetAnnouncement(), which returns a reference. I could have had each widget make its own announcer, but one per window keeps the spoken output in a single queue and gives rolled DisplayLabels a stable pointer to hold.

The header only needs a forward declaration of Announcement. The pointer starts as nullptr, so nothing may call GetAnnouncement before the constructor sets it. That includes CreateLabel for rolled labels, which I need to check runs after the assignment. The other parts of this work go elsewhere: ShowText announces a focused button's changed caption, and radio buttons become exclusive while ShowChecked still applies the model's state. Tests should check three things. A focused button whose caption changes produces one announcement. An unfocused button produces none. Rolled labels receive the window's announcement.